Exporting a camera's configuration and importing it back does not always restore the camera. If the filter chain was empty at export, the file carries an empty `filters` list, but importing it leaves whatever chain the camera has at that point. An empty list should empty the chain. A file with no `filters` key at all should still leave the chain untouched. Separately, when a file's depth_resolution is refused, its integral_time is not checked, so a second refusal only appears after the first is fixed. Every bad value should be reported in one go.

Today `ReplayConfiguration` rebuilds the chain only when `filterCount > 0`. It clears `vecFilterList`, calls `ClearFilter` and adds each entry from the imported block. A parsed block cannot distinguish a file with `filters: []` from a file with no `filters` key, because both arrive as a count of zero. So an export taken with an empty chain, imported onto a camera that has filters again, silently keeps those filters. The round-trip promise of the export/import test fails at exactly the edge it is meant to cover.

The distinction has to be made where the file is read. I will have the import hand the parser a block whose `nFilterCount` is a sentinel, -1 (`kNoFilterListInFile`). The parser writes 0..10 only when a `filters` key exists, so a -1 that survives means the file had no list. The import then records the answer on the device record as `bConfigFilterListGiven`, next to `bConfigPending`. The replay reads that flag along with the pending state, and rebuilds the chain when the count is positive or the flag is set. I considered inferring "given" from a nonzero count alone, but that is precisely the ambiguity. Storing the flag with the pending configuration also keeps the decision tied to the file that was imported. The parser needs a test that the count is written exactly when the key is present, the empty list included, and that the caller's entry is left alone otherwise.

The order of imports matters. If an empty-list file is imported and, before streaming, a file without `filters` follows, the second import replaces the pending configuration whole. The flag must therefore drop back to false, and streaming must touch the chain not at all: no `ClearFilter` and no `AddFilter`. The import path probably needs a look to make sure it sets the flag on every import and does not only ever raise it. The record's default must be false.

The second issue sits in `ConfigurationRefusals`. It only calls `CheckIntegralTime` when the depth code is taken, so a refused depth resolution hides an out-of-range integration time. I will always check it, passing whether the file's depth code was refused. In that case the check falls back to the camera's current depth resolution, and the message says "its current depth resolution N" rather than implying the range belongs to the file's refused code. A new capability case pins this down: on the type-7 camera, `depth_resolution: 5` and `integral_time: 4000` must produce both refusals. One says 5 is not in the listed [2]. The other says 4000 is outside [100, 2000] at the current depth resolution 2.

For the round trip, I will extend the every-camera test so each camera exports twice. The first export has an empty chain and is imported over the full one. The second has the full chain and is imported over an empty one. Each pass checks that the exported settings carry the chain, that the flag is set after import, that nothing is pending after stream start, that the record's `vecFilterList` equals the exported chain, and that no refusal is logged. A small `SetChain` helper will drive the controller through `AddOrDeleteFilter` the way the filter panel does, deleting each existing entry and then adding the wanted types.

The final step in the test reimports the saved empty-list file and then a file containing only `mirror: false`. It clears the call log and starts streaming. Before that it checks that the flag is false; it then checks that no filter calls were made, and that both the camera's chain and the record still equal the full list taken at open. Each camera must open with a non-empty chain for this to mean anything, so the test asserts that first.